The print command's --set parses NAME=VALUE on its own, separate from the other numora-cli commands that also take --set. Parsing and error wording can drift apart between commands. One shared way of splitting and rejecting malformed settings is wanted. The include paths also need to follow the moved ProgramState and TTippSchein headers.

Today applySetting in the print code finds the first '=' itself. It rejects the argument when there is no '=' or when it stands at position 0 (eq <= 0). The error text is "--set takes NAME=VALUE, not \"…\"". Then it cuts the setting into name and value. ProgramState now has setOption for --set on the window-like commands, so more than one place handles the NAME=VALUE shape. Keeping a private copy here invites divergence. The CLI support header is gaining splitSetting(setting, name, value), which returns an optional error line. I'll call that and return its problem unchanged, rather than moving the split into ProgramState, since splitting is command-line syntax and not state. The header comment says it rejects a missing name or a missing "=". Whether it keeps this exact message still needs a look.

The rest of applySetting stays as it is: the EditNF8 branch and the rest work on name and value. I'll add the cli/CliSupport.h include and repoint the headers to session/ProgramState.h and model/TTippSchein.h. A test should pin that "=x" and "noequals" both give an error, and that "A=b=c" yields name A and value "b=c".